The Python `evaluate` function has no direct way to behave like bomreport's `--strict`. Today the only option is a warnings filter set to "error", and that stops at the first warning, so the caller never learns what the others were. I want a `strict=True` keyword argument: if the evaluation produces any warning, it raises ReportWarning carrying the words of every warning and returns no report. Separately, `collation` should accept any letter case, such as "Natural". The job should also be told when neither a template nor parts were given.

Right now `evaluate` takes the job lock and evaluates. Once the lock is released it builds a ReportObject from the evaluated report, the trace and the input paths. It then loops over the report's warnings and calls `warn` for each one, turning it into a Python ReportWarning. The docstring tells users who want strictness to install an "error" filter. The trouble is that a filter turns the first `warn` call into an exception and the loop ends there. The user sees one warning, not all of them. That differs from `--strict` on the command line, which refuses to write a report at all.

I'll add a `strict` boolean to EvaluateOptions and to the pybind signature, keyword-only and defaulting to false so existing calls keep working. The check belongs straight after the locked block, where `evaluated` exists but no ReportObject has been made yet. If `given.strict` is set and `evaluated->warnings()` is not empty, I call `raiseStrict` with the whole vector. That throws before a report object exists and before any individual `warn` call, so a strict caller never gets a report and never gets a trail of separate warnings ahead of the exception. I could reuse the per-warning `warn` loop and count on a filter, but that is exactly the behaviour that loses warnings. One exception that carries every message gives the same outcome as the command line. I still need to confirm that `raiseStrict` joins all the warnings' words into one ReportWarning the way the new docstring promises.

The collation change is small. `collationOption` will take its argument by value and lowercase it with `std::transform` and `std::tolower`, casting through unsigned char so bytes outside ASCII don't reach `tolower` as negative values. That requires `<algorithm>`, and `<cctype>` probably belongs there as well rather than relying on it being pulled in by another include. One consequence is that the ValueError message will quote the lowered text, not exactly what the user typed.

`jobOptions` will also set `options.sampleDataWanted` to true only when both `templ` and `parts` are null. That is the case the docstring describes as the built-in default template over the built-in sample data. I'm assuming the job side has the field and uses it to pick the sample data. That needs checking, along with what happens when only a template is given and parts is None.

The docstring has to describe `strict` as a keyword: any warning raises ReportWarning with every warning's words, and no report is returned, matching `bomreport --strict`. The paragraph about warnings filters stays, but it should stop presenting the "error" filter as the strict equivalent, since it now only makes warnings errors as well. The reflowed paragraph should be wrapped back to the docstring's usual width.

Tests should check the following. An input known to warn, such as a token the parts lack, returns a report with `warnings` filled when `strict` is false. With `strict=True`, the same input raises ReportWarning whose message includes every warning, not only the first, and no Python warnings are emitted before the raise. An input without warnings under `strict=True` returns normally. Calls with "Natural" and "BINARY" are accepted and sort the same as the lowercase names, and an unknown collation still raises ValueError. Calling `evaluate()` with no arguments should still produce the sample report.